The exponent and level-code tests are too narrow for rewriting these routines as branch-free code. FxExponentI16 is checked only on a few documented inputs. The FxLevelCode reference loop draws only non-negative values, so negative inputs and INT32_MIN are never tested. I want randomized coverage of both against the reference. That coverage must include negative data and the most negative values, so that any drift in the reworked loops is caught.

FxExponentI16 is changing. It will stop taking the absolute value of each element and will instead track the largest and smallest values, then take the larger of top and -bottom, so the loop stays in 16-bit lanes. The edge case is -32768: its magnitude, 32768, has its high bit at 15, and the existing clamp brings that down to 14. I want a random test that checks this against an independent reference. For each case it takes the maximum of std::abs over the values widened to int32, applies RefExponent32, and caps the result at 14. Random vectors of length 1 to 140, each value shifted right by 0 to 15, spread the magnitudes across every exponent and produce plenty of small negatives. A vector of all -32768 is not guaranteed, though. This needs <algorithm> and <cstdlib>.

FxLevelCode is also being rewritten without branches. It will get its exponent from the leading-zero count of Mag32 of the value, clamped at 30, and add the two bits below the top bit only when e is at least 4. The risk lies in negative inputs, where sign handling and the arithmetic shift matter, and in INT32_MIN, whose magnitude 2^31 must clamp to 30. The current test never produces either case. I will force the first eight iterations to INT32_MIN + it and draw the rest from the full signed range, shifted by a random amount. Offsets and the comparison with the existing reference stay as they are.